The read-only-file save test skips only when the process runs as uid 0. It still fails or misbehaves when the process can write protected files by other means, such as a capability inside a user namespace. It also checks only that some error text appears, not that the user gets the right message.

Today SchreibgeschuetzteDatei guards itself with geteuid() == 0 under Q_OS_UNIX. That check is too narrow. A container or user namespace can grant override rights without uid 0, so the file set to ReadOwner stays writable and SaveToFile succeeds, which fails the test for environment reasons. The honest question is whether this process can write the file. So after setting the permissions I try to open it with QFile in WriteOnly | Append mode and skip if that works. Append means a successful probe does not truncate the contents, and the later DateiLesen comparison against Hex(Leer13) still holds. The probe also works on every platform, so the #ifdef goes away.

I also want to pin down the message. Rather than only checking that Fehler is non-empty, I compare it to "Die Datei ist schreibgeschützt.". SaveToFile probably needs to produce exactly that text for a read-only target, and that still needs checking or adjusting in its implementation.